The same "strip only blank spaces from both ends" helper is copied in several places. It appears in the command-line parser, the form's click handler, the DES decryption routine and the text printing module, each written slightly differently. Keeping these copies in step is error-prone. The rule that only spaces are trimmed, while CR, LF, NUL and other control characters stay, should live in one shared place that every caller uses.

In this file an anonymous-namespace trimSpaces takes a QString. It advances a start index past leading ' ' characters and pulls an end index back past trailing ones, then returns mid of that range. ReadCommandLineFields uses it on the whole argument string before uppercasing. It also uses it on the module name field and on the folder field before '%' is replaced with a space and a trailing backslash is added. The form, DES_Crypt and the printing module each carry their own near-identical copy. The printing module's version already takes and returns QStringView, which avoids allocation. So I will promote that view-based shape to a shared header and call toString() wherever a QString is needed.

It matters that QString::trimmed is not used here. It would also strip tabs, CR and LF, and the decryption and printing code explicitly rely on those surviving. Edge cases to keep: all-space or empty input yields empty, and the view must not outlive the temporary it points into. Here each call converts immediately, so that holds. Tests should pin that only spaces are removed and that interior spaces are untouched. They should also check that the command-line fields parse the same as before.